When a job fails or stops before its storage step, its notifications still carry the file name of the previous job, or no name at all. Each job should carry its own package name from the moment it starts, so that every message names the right package.

Right now, m_outcome.currentFileName is computed in createFolders from JobFormat::fileName(m_url, m_kind.extension, now()). It is only stored inside the createFolder callback. So a job that fails in preflight, or before that callback runs, posts its notifications with whatever name the previous job left in m_outcome. I want to compute the name once, in start(), right after m_started is set. Then createFolders reads m_outcome.currentFileName and no longer assigns it in the callback. Computing it in start also pins the timestamp to when the job begins, and it cannot drift between calls to now().

While I'm in uploadAndShare, I'll also record m_uploadName from the link path's file name, next to m_uploadSize, so progress reporting can probably name the file being sent. That still needs a look at where it is consumed.

A test should cover two things. First, fail a job in the preflight step after an earlier job completed, and check that the notification carries the new job's name. Second, check that the name createFolders passes to setStatus matches the name set in start.